Today the outcome of an analysis lives in hidden global state. That state covers whether the solution is valid, whether second order applies, which combinations have results, and what the loader read. Writers and the envelope calculation reach into it implicitly. The benchmark or batch driver therefore cannot say which read model and which solve a set of tables belongs to. I want the read model and the static results carried explicitly from loading through solving to every writer. That makes the data flow visible and testable, and stops stale results from leaking between runs.

In this driver, main calls funcionLeerArchivo() and throws away what it returns. It then picks analisisSegundoOrden or analisisLineal from a global segundoOrden flag. The envelope and table writers (calcularEnvolventes, escribirEnvolventes, escribirTablas) pull everything else from globals. Elsewhere the solver keeps a file-level solucionValida flag and calls olvidarSegundoOrden() to reset state. Writers ask combinacionConResultados(j) to learn which combinations buckled. It all works, but the coupling is implicit, and a reset that gets missed leaves stale results behind.

Since the solver and writers now take the model and the result explicitly, main must follow. I keep one ResultadoAnalisis. It holds the ModeloLeido that funcionLeerArchivo() returns and the ResumenAnalisis from the solve. The analysis choice uses modelo.segundoOrden. I pass the whole result to calcularEnvolventes, escribirEnvolventes and escribirTablas, because they need conResultados(j) to skip buckled combinations. I keep resumen as a reference into analisis.estatico so the rest of main still reads it. The mesh globals (noNudos, barra) stay global for now, so this is a partial untangling. Tests should pin down that tables and envelopes from a second-order model with a buckled combination still leave that combination's rows out.